Searching the main window's inventory list feels slow on large inventories: each keystroke rescans every name and formula. Typing a search should stay responsive with many thousands of records, and it must still find exactly the same entries, with the same case rules, as it does today.

Matcher::matches walks the haystack one code unit at a time. At each position it tests for either first character, the typed one or its twin with the first letter's case swapped, and then compares the rest of the needle. Most positions fail on that first test, so I want to test eight code units at once in a 16-byte vector lane, fall back to the per-unit check only inside a block that has a hit, and finish the leftover positions with a scalar tail loop. This is cheaper than adding an index, and the matching rules stay the same.

The risk is at the boundaries. A match can sit at the start, in the middle, or at the very end, where it is probably found by the tail loop and not by a full block. A string one character short must not match, and the block loop must not read past the last valid start position. The test should pin these cases. I also want to make the result list cheaper to fill and to add a benchmark.